Loading screening data into a session from a scrambled file should leave the session in exactly the same state as setting it from a blob. Today only the blob path adopts data correctly, and even it leaves stale stop-scanning state behind after the data is replaced.

Right now `SetScreeningData` loads a `CqScreeningData` from the blob and then adopts it inline. It saves the session's own `m_bInterviewComplete`, copies the loaded data over `Interview().m_screeningData`, restores the flag, zeroes `m_nStopScanned` and calls `SyncSessionFromScreeningData`. It never clears `m_pStopLastScanned`, though. That pointer probably still refers to the last stop scanned in the old data, so a later scan could resume from something that no longer belongs to the session.

The file-reading path needs the same steps. Copying them there would let the completion-flag rule and the scan reset drift apart. I'll move the adoption into one member that both callers use, and have it clear `m_pStopLastScanned` alongside `m_nStopScanned`. Adoption runs only after a successful load, so a failed read still leaves the session untouched. The empty anonymous namespace goes as well.

Tests should pin down three things. The completion flag survives a replace. Stop scanning starts over afterwards. A file read and a blob set of the same data give identical sessions.